The MIDI remote's end-to-end coverage is thin. Only the mixer and the CD's track and pitch are checked, and only through a direct call into the dispatcher. The CD, MP3 player and recorder buttons are never driven from a real port. The remote now applies functions on the GUI thread. That raises a second question: whether notes from a keyboard sharing the remote's port still reach the instrument while the GUI is busy.

We want a test showing that a controller bound from the settings drives all 53 functions on the real units. We also want proof that a stalled GUI delays only controls, never notes.

Today the rack-level test of the remote is a unit test, ControllersDriveTheMixerThroughTheView. It builds a CMainFrame, feeds controller messages with sendFromMidiThread, and checks right after each send that a fader, gain, master slider, send, record knob, CD pitch or CD track moved. It exercises seven bindings and none of the transport buttons. It also assumes each function has been applied by the time the send returns. The rows' comments now say apply runs on the GUI thread: the dispatcher takes messages on the port's delivery thread, coalesces them, and applies them there. So an immediate EXPECT_EQ after a send probably no longer holds. The honest place for this coverage is the journey test, which goes through a real JACK port and waits. I drop the unit test and point its header at the journey file.

The new journey test binds function n to controller n for every function and saves the port through remote::SavePort. It sends each batch on channel bound % 16, to show that the MIDI channel does not matter. The first 42 steps push each mixer family to full scale: faders 110, gains 30, everything else 100. Then come the laws between the ends, using some of the values the old test checked plus a few more. Fader 64 gives 55, pan 64 gives 50, master 115 gives 99, and gain 62, 1 and 0 give 0, -29 and -30. For the CD, pitch 0, 64 and 127 give 50, 100 and 150, track 127 gives 20, 13 gives track 2, and 6 (track 0) is left alone.

The buttons need real media. The CD gets a disc image whose track 2 is 1500 blocks, 20 s at 75 blocks a second, so it cannot run out during the transport steps. The MP3 player gets a 10 s tone through SaveMP3Settings. The recorder writes into a folder of the test, and I expect exactly one recording and an empty lastMessage. Everything runs on the Virtual Device at 48000HZ. A button's release (value 0) must do nothing, so one step sends stop at 0 together with a pitch change and expects play to continue.

Two traps shape the loop. First, every step must fail its check before it is sent; otherwise it proves nothing. Second, the JACK connection may not carry the first message right away. I resend only the first batch until it shows. Every later batch is sent once, because a pause pressed twice would undo itself.

The second concern is the sharing keyboard. If notes went through the same GUI-thread hop as controllers, a slow repaint would delay or drop them. I extend NotesOnTheRemotePortPlayTheInstrumentOnce. A thread sends note-on, controller 7 at 127 and note-off for each note, while the GUI thread sleeps in QThread::msleep for at least 300 ms. The loop keeps sleeping until the new notes arrive or 5 s pass. The note count must reach 2 * kNotes during the stall. Afterwards the fader must catch up to 110, and after 200 ms the count must still be exactly 2 * kNotes, so no note played twice.

Alongside the tests, the thread comments in the CD, MP3, recorder and mixer rows, the rack-remote header, the view and the mixer's remote setters need rewording. They should say the functions run on the GUI thread, no longer on the MIDI input thread.